Generating a table can still lock up the window even though oversized tables are supposedly refused. The current limits cover only the total number of cells and total bytes, so one very long line, for example a single cell with a huge spacing, passes the check. The text box then has to lay that line out all at once, which is slow. A huge spacing with no cells at all can also cost a lot of memory for nothing. Any table that is accepted should fill the box quickly, and the tests should pin the new limits exactly.

Today `PlanTable` refuses a table with `kTooLarge` only when the cell count passes `kMaxCells` or the planned byte total passes `kMaxBytes`. It already tracks `longest_line` but never checks it. The at-bounds test shows the gap. It builds a single line of exactly `kMaxBytes` bytes: one cell whose spacing is `kMaxBytes - 17`, plus 15 bytes of cell and CR LF. That table is accepted. The box pays for every line it holds, and it lays out each visible line whole, so a line of several megabytes is exactly the case that stalls the window. Lines therefore need a bound of their own, `kMaxLineBytes`, set at 32 KiB in the header. The plan fails when either `bytes` or `longest_line` goes past its limit.

That makes the old boundary tests wrong, because a single line of `kMaxBytes` is now refused for its length, not its bytes. To reach the byte bound with legal lines, I build many full lines. A `FullLines(lines, line_bytes)` helper sets one column and a spacing of `line_bytes - 17`. It keeps to addresses up to 255 so that every line comes out the same length, and I'll note that assumption in its comment. `kFullLines = kMaxBytes / kMaxLineBytes` lines then fill the byte bound exactly. A `static_assert` checks that the division is exact and that the count stays under 255, so the helper's assumption holds. The refusal cases become one line too many at full length, and one line that is one byte too long. The acceptance case builds `kFullLines` full lines. It checks that the total is `kMaxBytes` and that the last line is `kMaxLineBytes` long, so both bounds are hit inclusively in one table.

The cell-bound cases used to put every cell on one line (`columns = count`). With a line bound in place, 200,000 cells on one line would probably be refused for line length, not cell count, and the test would pass for the wrong reason. So `ShortLines(cells)` puts one small cell per line, with zero spacing and empty symbols. That way only the cell count can reach a bound, and `kMaxCells` is accepted while `kMaxCells + 1` is refused.

The refusal test also measured wall-clock time against 500 ms. A timing assertion in a unit test depends on the machine and can fail randomly, and it checks nothing the outcome and empty `lines` don't already show. I drop it along with the `<chrono>` include. Speed belongs in the benchmark, which gains long-line and hundred-line shapes. It must skip any shape the bounds now refuse, because the app would otherwise open a message box and wait.

A second leak sits in `GenerateTable`. It builds the spacing string from `plan.spacing` before looking at whether there are any cells. With count 0 (or a count that doesn't parse, or a negative one) the plan is an empty `kTable`, no byte bound ever touches the spacing, and a spacing like "2e9" allocates gigabytes. The fix is to return early when `plan.cells <= 0`. The alternative, clamping the spacing during planning, would change what the plan reports for no gain. A test with spacing "2e9" and counts "0", "abc" and "-5" should show a `kTable` outcome with no lines, and it would exhaust memory if the guard were missing.

Nearby, the box's undo stack doubles the memory of a generated table, so undo is turned off while a table is appended. With that, the 64 KiB batching of text before insertion goes away too. Still to check: `PlannedSizeMatchesTheGeneratedTable` should keep agreeing on `longest_line` now that planning refuses on it.